There is no way to ask whether a category is stored under the database's own name matching, which ignores ASCII case. Clearing several categories at once cannot be done atomically. Deleting a column cannot target one entry when names repeat or the caller's list is stale.

Today the class offers deleteCategory and deleteColumn by name, and clearAll, which empties all three tables in one transaction. A caller clearing a chosen set of categories would have to loop over deleteCategory, one transaction each, so a refusal midway leaves half the work done. clearAll would also take rows of categories that were never in 表3. So I want one transaction that removes each named category from 表1, 表2 and 表3, then empties 表3, and leaves rows of unlisted categories alone. Existence has to be asked of 表3 itself, because its comparison ignores ASCII case and a QString compare would not. That check goes through the usual locked read path.

A column name can repeat within a category, so deleting by name alone is ambiguous. The new call picks the index-th 表2 row of the category by rowid order. It refuses, changing nothing, if that row is missing, the index is negative, or the name differs. Only then does it remove that row and the category's items under that name. Tests should cover a mismatched position, an index past the end and a negative index, and should show the other columns' items survive. They should also show, with triggers that refuse any update or delete on 表2, that every multi-table change rolls back whole.